Two copies of the device manager can work on the same device at once. A second run started while another is still initialising or updating goes ahead too, and the two interleave writes to the device's state. We want the second run to stop straight away, write nothing, and tell the user which program holds the device and its process number. In the text tool it should exit with a failure, and in the window it should show the message in the user's language. The first run must finish as if it had been alone.

Today each run of the device program opens the device and carries on, with nothing to show whether another process is already using it. For simulated devices kept in a --sim-dir folder, two runs pointed at the same folder and model share that state. That lets me reproduce the clash in a test without real hardware. The app is getting device locks: an flock-based lock folder, a key for the simulated device made from its canonical folder and model, and no locking for a simulated device without a folder, since nothing else can reach it. The refusal is meant to carry a holder, meaning the program name and pid.

This test file drives the real binary, so the test has to hold a first run in mid-work while a second one starts. The plan is to fork and exec the program through sh with output piped back, running init with the server variables set and the virtual sim clock. I read one line from it, because it only prints once it holds the device, and then SIGSTOP it. Reading first avoids a race in which the second run starts before the lock is taken. I considered taking the lock in the test process with the platform lock class, as the window test does. I rejected that here because it would not prove that one real run shuts out another, and the reported holder would be the test itself and not the first run. The command uses exec, so the forked pid is the program's own pid, and the message can be checked against that number.

The second run is an update with --yes. It must exit with 1 and log result=128, and it must contain the exact sentence "The device is in use by another program: qlm-device (process N)." Before the checks I save State() after a connect and assert that it has not changed. I then send SIGCONT, drain the pipe into a ProgramRun, and waitpid. The first run must have exited normally with status 0 and written more clubs than there were before. A later connect must report exactly those clubs. The header needs csignal for kill and the signal constants.

Edge cases to watch: if the first run's first line appears before it takes the lock, the test becomes flaky. I need to confirm that the lock really is taken before any output. Because the pipe's write end is closed in the parent, fgets reaches EOF once the child exits. The sim folder path must canonicalise the same way in both runs, which the key built with weakly_canonical should handle even when the folder does not exist yet.